Drawing an icon resource as block characters is currently a free function that lives with the static control, and LoadIcon is declared in the static control's header too. Any other code that wants to paint an icon has to include the static control's header just to reach them, as the setup agreement dialog does in its minimized paint path. Neither is specific to static controls. Drawing an icon should be something a device context can do for any window, and loading an icon handle should be available alongside the other window-system functions. Rendering output must stay the same.

Right now StaticControl.cpp defines DrawIconCells(dc, x, y, width, height, icon). It finds the icon blob by the id packed into the HICON, and it decodes a 32 or 16 pixel image depending on whether the larger of width and height*2 reaches 24. It then samples the image down to at most width by height cells. Each cell gets an upper half block, with the top pixel as foreground and the bottom pixel as background, or a space when both pixels are transparent. LoadIcon is defined in the same file. That is why CAgreementDlg::OnPaint includes StaticControl.h to paint its icon when minimized.

The drawing only needs CDC::SetCell and the resource layer, so I'll make it a member, CDC::DrawIcon, with the same parameters. The body moves unchanged, except that it calls SetCell directly. DC.cpp then needs Image.h and Resources.h, and StaticControl.cpp can drop its Image.h include. I could keep it a free function in DC.h, but a member reads better at call sites and fits next to FillRect and AddAttr. LoadIcon belongs with the window-system functions like MessageBeep and InvalidateRect, so its declaration moves to that header, and the definition goes to the window-system source that now includes Resources.h. The comment there should say "no module", since lookup can reach more than the program's resources.

Callers to update are StaticControl::Paint for SS_ICON and CAgreementDlg::OnPaint, which can also stop including StaticControl.h. Anything else that calls DrawIconCells or gets LoadIcon via StaticControl.h probably still needs a look. The edge cases stay as they are: a null icon, an unknown id, or a failed decode all draw nothing. A test should check that a 16-pixel icon drawn into a box yields the same cells as before, including spaces for fully transparent pixel pairs, downscaling when the box is smaller than the image, and that LoadIcon returns nullptr for an unknown id.